When a style sheet gives a role's colour in a form the program cannot edit, such as transparent, currentColor or color-mix(), and that value outweighs every readable one, saving after changing that colour on the page must leave the sheet's value alone. The user should be told which roles were kept as the sheet has them, so they do not believe the edit was written.

Today StyleSheetCommands::save asks for confirmation, calls m_sheet.save() and shows a message box only if it returns an error. On the sheet side, every role whose page colour differs from the saved one goes into the changed set. Take a:visited { color: transparent } placed after a { color: blue }: the reader picks up the readable blue, and changing the visited-link colour would then write or add a rule that undoes what the author wrote. I plan to mark such roles in SchemeReading.readOnly and have AuthorStyleSheet::save skip them, both in the changed set and in the expected set that the written file is checked against.

Skipping them quietly would make the edit disappear. So before saving, the command asks the sheet for readOnlyChanges(). I collect these first because the save calls markSaved and resets the baseline. After a successful save I show one message that names the sheet and the affected roles, joined with commas through PageRoleName. On an error I only report the error. A test should open that visited-link sheet, set a red visited colour, and save. It then checks that the message mentions the visited link colour and that the file bytes are unchanged.